The connection mode that talks to the cloud service needs its agreed three-character text, but today nothing reads it from the settings ini files. It should be settable there, layered and overridden like the other keys, so deployments and tests can change it without rebuilding.

Today `TSettings::LoadSecretKeys` resets `TSecretKeys` and `TCentralKeys`. It then walks the shared defaults, shared ini, user ini and override ini in that order, skipping empty paths. Each file is loaded into both holders, so later files override earlier ones key by key. The cloud transport now being wired in (the TCP connector for `cmMarvikApi`) needs its agreed text from the same place, and the simulator can be given a non-default one to check against. I could let the connector read an ini itself, but that would duplicate the file list and its order. So I give the text its own holder and treat it exactly like the other two: reset it alongside them, then load it from each file in the same loop.

The reset matters. Without it, a reload after a file drops the entry would keep the old value instead of falling back to the default. I also need to check that the new holder's `LoadFromIni` leaves the current value alone when a file has no entry; otherwise a later file would wipe an earlier one. Tests should pin down three things: the override file wins, a missing entry keeps the default, and a reload after the entry is removed restores the default.